When a receipt reporting fetched messages as received is not taken by the service, those messages are already stored. Later fetches treat them as old and never report them again, yet the service keeps sending them. Failed receipts should be retried with the next receipt, each message once.

Today the fetch reaction picks the new messages with selectNew, stores them with storeAndConfirm, and reports the stored ones back as received. If that feedback call fails, the messages are still in the store. From then on selectNew sees them as old, so nothing ever reports them again, while the service keeps delivering them. Sending a second receipt right away would fail the same way, so I would rather keep the failed ones as owed and send them with the next receipt. I want a small fetchreaction class for this: owe() collects the messages, and settle() builds the receipt from the stored messages first, then the owed ones not among them. It deduplicates by sMessageId, skips null entries, and clears the owed list. The app will hold one instance and route reactToFetch through a new acknowledge() with status kStatusReceived. It will probably call owe() when the receipt fails.

The test has to pin down three things. Owing the same message twice yields it once. The stored messages come first, so B, C, then A. After settle() nothing is owed, and a later settle({}) is empty, so no id is reported twice.